Translating engine errors into Python `VolumeRpcError` only works inside the client binding, so other binding code can't raise them the same way. The engine's error enumerators are also being renamed to the k-prefixed style. The translation should be shared and keep behaving the same.

Right now the client binding has its own `[[noreturn]] raise_engine_error`. It switches over `VolumeClientError::Kind` and calls `raise_volume_rpc_error`, which throws `py::error_already_set`. An Rpc error passes `wire_name` of its connect code together with the connect message. Transport, Encode and Decode pass the fixed strings "transport", "encode" and "decode" with `message()`. Any kind not covered ends up in a final "transport" call. Since that logic sits in one binding file, I'm moving it next to `raise_volume_rpc_error` in `orvik::python`, where the other error helpers already live. I'm keeping the same mapping, so nothing observable changes for Python callers.

The cases have no breaks, which works only because every call throws. Wherever callers see the declaration, it should keep `[[noreturn]]` so template code that calls it still compiles without warnings. I still need to check that. The definition also has to use the new `kRpc`/`kTransport`/`kEncode`/`kDecode` names. A test should check each kind: the exception code is the wire name for Rpc or the fixed string for the others, and the message is passed through unchanged.